Asking the audio service to switch to an output device that no longer exists should fail cleanly and say why. The caller should get a failure back, and the log should record a severe error naming the missing device id. Today this failure case is not covered by tests.

This test already captures console output and checks that a missing file produces one SEVERE line ending in "Error loading file '…': file not found". Changing the output device is a second user-triggered operation that can fail: the chosen device may have been unplugged since it was listed. I want the same contract for it. changeOutputDevice should return false, and exactly one line should be logged, ending in ": Error changing output device: no output device with id 99". The case needs no real hardware, so it belongs here and not in the on-device suite. That suite probably covers the successful switch to a listed device separately.

I clear the console before the call so the assertion counts only the new line. I pass an id that no listing could return, with isDefault false and the name "Gone". The check on the message should fix both the id in the text and the single-line count. I am not repeating the SEVERE-prefix check, even though the load-failure assertion above covers only the line that was cleared.